The filter panel writes numbers the way the locale does, and in locales that group digits that means a non-breaking or narrow non-breaking space between thousands, as in "1 000,5". The expression parser rejects such a number today, so a filter built from a large value fails with an error instead of matching rows. Numbers grouped this way should be read as one number, just as either decimal sign already is. The rules the filter follows (Null handling, mixed-type comparisons, case folding, constant folding) should also be written down at the top of the file.

The tokenizer's number branch takes a run of digits and then one decimal sign, "." or ",", if a digit follows it. A comma counts as a decimal sign only between digits, because the grammar has no other use for it. A U+00A0 or U+202F inside the digits ends the number token there, so "1 000,5" either errors or splits into two numbers, and two numbers in a row never form a valid expression. I mean to reuse that argument. A group separator between digits has no other reading, so the tokenizer can safely take it as part of the number.

I'll add a small isGroupSeparator check for exactly those two characters. In the integer-part loop I'll accept one only when it is not the first character of the token (i > start) and the next character is a digit. Then a separator at the start, at the end, or just before the decimal sign stays outside the number. I'm not accepting a plain space. The locale doesn't write one, and a user's own spacing should keep its usual meaning. The token text is a plain slice of the input, so it now holds the separators. The call to parseFloatText therefore changes its third argument from false to true, which I take to mean it tolerates those separators; I should check its definition to be sure. The "неверное число" errors stay as they are for everything else.

While I'm in the file, I'll add a header comment setting out the semantics the generated filters depend on. That covers three-valued logic with Null and Empty, how a text converts against numbers, Booleans and dates, case folding that makes UPPER() and LOWER() redundant, and the compile-time folding of "1=1". The tests should pin down "Price<1\u00A0000,5 AND Price>=10,01" giving the expected rows. They should also check that the panel's case-insensitive mode, with the "1=1 and (...)" wrapper, still reads dates, comma decimals, Boolean comparisons and 'TRUE' correctly.